A page's pictures are each fully decoded before anything checks what they cost in total. A page with many large JPEGs can then eat a lot of time and memory. The viewer should learn a picture's dimensions cheaply, without a full decode, so it can check them against the page's overall limits and leave out pictures beyond those limits.

Right now the JPEG decoder offers only looksLikeJpeg and decode. decode produces a whole image or a null one, so any check of a page-wide pixel budget could only run after the pixels had already been spent. The viewer's new budget path, pictureSize and pictureFor, needs the width and height first. For JPEG that means asking libjpeg for the header alone. I am adding headerSize, which reuses the same guards decode uses: looksLikeJpeg, kMaxInputBytes, and the same error manager hooks. It runs readHeader, copies out image_width and image_height, and destroys the decompress struct on both the success and failure paths.

A header can state dimensions far beyond kMaxSide, up to what the header's 16-bit fields allow. Casting that straight to int would not overflow, but I clamp each side to kMaxSide + 1 first. The result still reads as over the limit, and the value stays representable. When the header cannot be read, the function returns an invalid QSize. Tests should cover four things: a valid JPEG reports its true size, non-JPEG or oversized input gives an invalid size, a truncated header gives an invalid size, and huge declared sides come back clamped.